The browser player makes no sound for WAV files. Every PlaySoundA request reports success, but nothing is heard. Stop requests also do nothing. Titles that rely on sound effects or looping background WAVs feel broken on the web. Requested WAVs should be heard on the page, with looping and stopping working as they do on the desktop. A file that is missing should report failure.

At present WebSound::PlaySoundA ignores its arguments entirely. It consults the fault injector and otherwise returns kTrue, so the browser build is silent. A null sound, which is the way to stop playback, does nothing, and a missing file still counts as success. I want to read the file through host_path and read_sound_file, the same route other platforms probably use, and pass the bytes to the page. That means adding page::play_wav and page::stop_wav to the page interface and backing them with EM_JS calls into Web Audio.

The order is fault check, then stop whatever is playing, then return true for a null sound. If reading fails I return kFalse, because the page has no default sound to ring instead. SND_LOOP maps to the loop flag. Playback without SND_ASYNC still does not block: a synchronous wait would freeze drawing and input on the page's single thread. The header comment also needs updating. Tests should pin down four things: a null sound stops playback, a missing file returns false, a fault returns false before anything stops, and a loop flag is passed through.